The benchmarks only measure steady rendering. Nothing shows whether a single note's decaying tail gets slower as it fades toward silence. Denormal arithmetic can quietly make late, near-silent tails far more expensive than early ones, and that can cause audio dropouts. I want a benchmark that times the tail of one kick early and late, so a regression like that becomes visible.

The existing renderBenchmark sets up an EngineRig, renders blocks of kBlock samples and reports throughput as a rate counter. It never isolates the long release of a single event, so subnormal slowdowns in feedback paths (reverbs, delays, filters decaying toward zero) would stay hidden inside the average. I plan to add a benchmark with the same rig at 48 kHz. It applies heaviestSound so every effect runs at its longest, disables the sequencer through kSequencerEnabled so only one noteOn sounds, then renders and discards blocks for a chosen number of seconds before the timed loop begins. The buffers get cleared after each block, as in the timed loop.

The benchmark takes one argument for the start point. Comparing a start at second 0 with one at second 55 is the signal I care about, and I print a per-sample cost in nanoseconds (an inverted rate counter) so the two runs compare directly. I fix the iteration count at 900 rather than letting the framework choose. That keeps the timed window the same length for both start points, and an unbounded count would let the tail drift further toward silence during measurement. The skip loop may overshoot by less than one block, which is fine. The skip at 55 seconds probably makes setup slow, but that happens outside the timed loop.